The page background (#f2f4fb) and the accent blue (#007bff) are typed out by hand in many UI headers and sources, including the history toolbar icon buttons. Changing the theme means hunting down every copy, and copies can drift apart. These colours should be defined once and shared everywhere.

In this header, ICON_ACTIVE_BACKGROUND is the literal "#007bff" and ICON_PAGE_BACKGROUND is "#f2f4fb". The same two strings recur in the tab notebook, the card widgets, the header, the chart constants, the scrollbar options, the welcome window and the settings page. I'll move them into one palette header under core, probably as constexpr const char* values so they work for the const char*, std::string_view and QColor uses alike. Each site then points at palette::ACCENT or palette::PAGE. I'm leaving the inactive grey and the glyph colours as literals, since they don't repeat the shared pair.

Keeping the local constant names, and pointing them at the palette, avoids touching every call site. The pointer has to stay constexpr, or the inline constexpr declarations here won't compile. The settings page and welcome window each carry their own fill-background helper, so I'll share that as well. A test should check that the palette values still equal #f2f4fb and #007bff, so no colour on screen changes.